Reading OFX statements is slow on large files because the element reader looks at every byte one at a time, and I want it faster. Before anything in that path is reworked, the statement-line tests need to cover the corners where a quicker reader could quietly start reading files differently. These include amounts with many digits, an exponent or a bare decimal mark, dates that do not exist, "&amp;" in any letter case, and tags that only start like NAME. Whatever the reader accepts or rejects today should stay exactly the same after the speed-up.

The data-driven readsStatementLines test feeds single statement lines through the reader with the English locale and compares each result with a pipe-separated row. The row holds the date, the two amount fields, the text, and the trailing fields. The existing rows already cover thousands separators in TRNAMT, an overflowing exponent, 29 February in 2024 against 2023, malformed and empty DTPOSTED, a DTPOSTED with a time and zone suffix, "AT&amp;T" in NAME, and NAME combined with MEMO. That covers the ordinary cases but not many of the edges.

I am about to give TOfxElementReader::ReadElement a quick path for the common case, which is an element in the statement body that lies whole in the chunk read last. It skips leading blanks, looks for the next '<', line feed or carriage return up to sixteen bytes at a time where SSE2 is available, and trims trailing blanks. Everything else, meaning the header with its possible byte order mark and an element that runs over a chunk boundary, goes to a separate ReadElementAnywhere. I also want a word-at-a-time ASCII check. Every one of these shortcuts could change which bytes an element ends up with. The quick route may also simply disagree with the slow one. I want the observable results fixed before I touch any of it.

For amounts, I want to pin these cases. A value with more than 15 digits, "-0.0000000000000001", must come out as 1e-16 in the negative-amount field. "1e3" must read as 1000, ".5" as 0.5 and "5." as 5. "1.2.3" must not convert at all and must leave both amount fields at 0. The 15-digit boundary matters because a faster number route would probably be exact only up to about that many digits and need to fall back beyond it.

For dates, I want to add the century rules. 19000229 falls back to today and 20000229 is accepted. 20240431 is rejected because April has 30 days, and 00000101 is rejected as year zero. I also want to record that the seven-digit "2024011" reads today as 2024-01-01, so that any later change to that reading is a deliberate choice and not a side effect of the new scanning.

For text, I want to fix two things. First, "&amp;" is unescaped in any letter case and only once: "&AMP;" becomes "&" and "&amp;amp;" becomes "&amp;". This holds in both NAME and MEMO, which are still joined with ": ". Second, tag matching is case-insensitive but exact. "<NAMEX>" and "<NAME >" must not count as NAME, while "<nAmE>" does. Together with MEMO, that should give "z: m". A faster tag comparison that checks only a prefix, or trims inside the tag, would break that row.

Outside the tests, the reader's header needs the new private ReadElementAnywhere, and the source needs <bit>, <cstdint> and <cstring>, plus the SSE2 header when __SSE2__ is defined. Nothing in the test helpers needs to change, because all the new cases fit the existing OneLine and QStringList columns. The chunk-boundary split itself probably deserves its own test through a device that hands data over in small pieces. That is separate from these line-level rows and still needs a look.